The tree plan tests each spell out the same steps by hand to build a patch and, in one case, read it back. They declare a patch buffer, a build summary and an error string, pass an empty stub and a null pointer, then call the reader separately. The data tables are also laid out one entry per line, or reflowed by the formatter into long columns. The pattern-matching test splits its true and false cases between a table and loose assertions. I want these tests shorter and uniform, with the tables compact and readable, and no change in what they check.

Today three tests in this file call BuildPatch directly. They are FileAndDirectoryTradePlacesOnceTheOldOneIsRetired, BackupNameClashesAreRefused and MoreThanTwentyDistinctVersionsAreRefused. Each passes an empty Bytes() stub and a nullptr, and fills a Bytes patch and a BuildSummary that nothing afterwards looks at. The first test then calls ReadPatch into a PatchContents so it can list the record names in write order. That is why the file includes patch_build.h and patch_reader.h. None of these tests cares about the stub, the summary or the raw bytes. They care about whether the build succeeds, what the error says, and sometimes which records come out.

The neat fix is a single helper that builds and reads in one call, taking the old trees, the new tree, the settings, an out PatchContents and an out error. I take it from tests/core/test_bytes.h, which the other test files already include, so the shared helper lives in one place rather than each test file growing its own copy. Then these tests need only PatchContents and an error string, and the two builder headers can go. One thing I still need to confirm is that the helper passes the same empty stub and null argument the tests pass now. If it did anything else, the refusals checked here could change.

There is a small change in what gets exercised. In BackupNameClashesAreRefused and in the passing half of the twenty-versions test, a successful build will now also be read back. So an expected success must also produce a readable patch, which is stricter. A refused build should still fail with the same error text, because the builder produces the message before there is anything to read. In MoreThanTwentyDistinctVersionsAreRefused the separate newer tree goes away and the single-entry tree is passed inline at both calls. The 21-version refusal and the 20-version success stay exactly as they are.

For layout, the formatter spreads kBad and the FileAndDirectory cases over many lines, which buries how each row is built. I will pack those rows into a few lines per case and wrap them in clang-format off and on so they stay packed. The note on the 許可 entry, about its second byte in code page 950 being a backslash, has to stay beside that entry in the middle of a line. So it becomes a block comment, and inside it I write the backslash doubled so it reads like a character literal.

PatternsMatchWithoutCaseAndAcrossSeparators currently runs a table of expected matches and then two separate EXPECT_FALSE calls. I will fold all eight cases into one array of tuples, each holding a pattern, a name and the expected result. A structured binding loop then checks MatchesPattern against that result and prints the pattern and name on failure. The cases stay the same; only the negative ones move into the table, so each case reads the same way. The file may need <tuple> included explicitly instead of relying on it arriving through other headers, which I should check.

No new test is needed, since the behaviour under test is unchanged. What matters is that every existing expectation still holds. The written order x, x\in.txt, gone still comes out of the first case. Each backup clash still gives its message or succeeds. The 21-version error still names "21 distinct old versions". Building and running the suite with the header swap will show whether anything in the file still relied on the removed includes.